The string engine now plays several choirs of strings on one board (two 8' and a 4', for instance), but its worst-case benchmark still measures only one choir: sixteen voices on the lowest keys of the built-in instrument. It also has to follow the engine's per-choir interface for designing strings and starting notes. I want the existing single-choir measurements kept as they are. I also want a new measurement of the real worst case for a multi-strung instrument: three choirs all sounding on the lowest keys and coupled to the board. Without it, nothing tells us whether 48 strings at once still fit in real time.

Today the benchmark builds one cached fixture from the built-in instrument text. It reads the instrument and builds the soundboard with an upper frequency of 1.5 times the lesser of 20 kHz and 0.49 of the rate. It wraps that board in a 64-mode BoardBank and analyses the strings for keys lowNote up to lowNote plus VoiceEngine::numVoices. The render function notes on each of those keys, sums their partials, and times renders of 512 samples. It reports rt_fraction, ns_per_partial_sample and the number of sounding voices. There are three variants: coupled, board uncoupled, and no board.

The engine's interface now depends on choirs. designString takes a choir index as well as the key, and noteOn takes the choir the voice belongs to. Voices are counted per choir (voicesPerChoir), with maxChoirs as the ceiling. So the fixture can no longer hold one flat table of 128 voices. It needs one table per choir, sized from choirCount(instrument). The render loop has to note on every choir's sixteen lowest keys with that choir's index, and add up partials across all of them, so that ns_per_partial_sample stays a per-partial figure however many choirs sound.

I'll make the fixture take the instrument text as a parameter rather than hard-wiring the built-in one. Then the same fixture and the same render function serve both the built-in instrument and a three-choir variant, and the render function takes the fixture as an argument. For the variant, a separate instrument file would add something the benchmark must locate at run time. Splicing a choirs array onto the built-in text keeps the benchmark self-contained. I cut the text at its last closing brace and append three choirs: the built-in strings as the first 8', a second 8' two cents sharp, and a 4' with pitch "4'", a reference length of 0.1775 m and empty overrides.

This relies on the built-in text ending with its top-level object. If that ever changes, readInstrument should fail and the existing error path skips the benchmark with the parse message. I'd rather have that than a crash. The one exception is a text with no closing brace at all, where the erase itself would throw. That can't happen with a JSON object, so I'll accept it.

For a one-choir instrument, choirCount should be 1, so the three existing benchmarks keep notes on the same sixteen keys, now in choir 0. Their results should stay comparable with earlier runs. Every choir uses the instrument's lowNote as its starting key. The report and string-bank code take each choir's keys from choirCompass instead, so I still need to check that the 4' compass really starts at lowNote. Otherwise some of its table entries would be empty and the noteOn would dereference a null pointer. I should also confirm that three choirs fit within maxChoirs, and that voices in different choirs on the same key don't steal each other.

The new coupled benchmark is the figure to watch, with a minimum time of 2 s like the other coupled run. The voices counter is the built-in check: it should read 48 for the three-choir run and 16 for the others. If it reads less, choir voices are colliding and the timing is meaningless. The allocation test already notes on with every choir up to maxChoirs, so allocation-freedom is covered there, not in this benchmark.